Several parts of the project each carry their own private copy of the same small text helpers: replacing every occurrence of a piece of text, and checking whether text contains a part. The copies differ in small ways. For example, only some of them treat an empty search text as "replace nothing". This makes it unclear which behaviour callers can rely on. Each helper should have one shared meaning that every layer uses. The URL dialect values should also follow the project's constant naming style (Dialect::kVornet, Dialect::kCorvin).

In the URL code, the anonymous namespace defines its own contains, replaceAll and replaceAllIn. replaceAllIn finds `from` in one text and copies from a same-length twin, which is how normalise strips "http://" in any letter case while keeping the original case. The site-data code and another module each have their own replaceAll as well. The module's copy guards against an empty needle. The URL copy has no such guard: with an empty `from`, `start` never moves past the hit, so the loop would not end. The same operation carries three slightly different contracts.

The shared text header now declares replaceAll and replaceAllFoundIn (the found-in-twin variant), both with the empty-search guard and the one-pass rule, and an inline contains. So the URL file can drop its private definitions. It pulls in contains and replaceAll with using-declarations, so existing calls such as the `step` lambda read the same. The one replaceAllIn call in normalise becomes text::replaceAllFoundIn with the same argument order (where, subject, what, with). I prefer this over keeping a thin local wrapper, since a wrapper is exactly the kind of second meaning I want gone. The behaviour for the non-empty kHttp is unchanged: the scan is still left to right and nothing is rescanned.

The Dialect enumerators are renamed to kVornet and kCorvin in the header. rightUrl's comparison has to follow, and so does the default argument. Any other callers naming Dialect::vornet or Dialect::corvin still need a look. Tests for the shared helpers should pin down three things. First, one-pass replacement: "a//b///c" gives "a/b//c". Second, an empty `what` returns the text unchanged. Third, replaceAllFoundIn replaces positions found in the lowered twin while keeping the original's other letters, for example "X HTTP://a Http://B" giving "X a B".